Decrypting a folder does not bring back the permission modes of the directories it recreates. They simply get whatever mode a new directory gets. While a file is being restored, other users can read it at the default mode. If a read or write fails midway, a truncated file is left behind that can later be mistaken for the real one. I want directories recreated with the modes they had when encrypted. A directory from an archive that recorded no mode should never be more open than its parent. Each file should stay private to the owner until it is complete, and an interrupted file should be removed.

Today `RestoreEntry` creates a missing directory chain through `CreateDirectoryChain`, which calls `CreateDirectory(prefix, false)` for every missing prefix and records nothing about it. The file is opened with `Create(path, kModeDefault)` and written piece by piece. At the end `SetMode` runs only if the header carried the file mode tag. So the file is readable at the default mode for the whole time it is being written. When `WriteExact` fails, the code only resets `out` and leaves the partial file on disk. When `ReadExact` fails, it returns without touching the file. A failed `Close` does the same, and a failed `Create` still leaves the path in `restored_`.

The directory modes cannot be restored because nothing records them. The encrypt side gains this: bytes 300..303 of the entry header, `kHeaderDirModeOffset`, hold the holding directory's permission bits together with the `kDirModeRecorded` bit. Zero means not recorded, so older archives still read cleanly. When reading an entry, I collect those modes into a map keyed by `path.substr(0, slash)`. That key has no trailing backslash, so it matches the prefixes `CreateDirectoryChain` builds.

I could set each directory's mode as soon as it is created, but that fails in two ways. A recorded mode without the owner's write bit, such as 0500 or 0555, could stop this run from writing further files into it. Also, a directory's recorded mode only becomes known once some entry inside it is read, which may come after the directory was created as an intermediate prefix. So I create new directories private (`CreateDirectory(prefix, true)`) and remember them in creation order, which puts parents first. Only on the successful path, just before `SyncRestored`, does `GiveDirectoriesTheirModes` apply the modes. I touch only directories this run made; ones that already existed keep their modes.

A directory with no recorded mode, because the archive came from elsewhere or the directory held only subdirectories, gets `NewEntryMode(true)` masked by its parent's current mode. If `GetMode` fails, the mask falls back to 0700. Because parents come first, a parent made by this run already has its final mode when its child is computed. For files, I create them with `kModePrivate`. `Create` probably keeps the mode of a file that already exists, so an existing file also gets `SetMode(path, kModePrivate)` after its attributes are cleared. After a successful close, the file gets its recorded mode, or `NewEntryMode(false)` if none was recorded.

For failures, a small `abandon` helper closes the stream, deletes the path and pops it from `restored_`. It runs on a read failure while writing, on a write failure and on a failed close. A failed `Create` also pops `restored_`, since nothing was made. A file that was being replaced was already truncated, so deleting it loses nothing more.

Tests should pin three things. First, after an encrypt and decrypt round trip, every directory comes back with its set mode (0755, 0700, 0750, 0710, and an empty directory at 0750). Second, every mode observed for the current file during progress callbacks is 0600, including a pre-existing file at 0644 that is replaced, and the file's final mode is 0644 again. Third, an archive with no directory modes, restored under a 0700 parent, produces directories no more open than that parent. The format fixture should also check that a subdirectory made by decryption gets its recorded mode.